This test file for the kestrovan program's fault handling does not follow the project's formatting style. Its `public:`, `private:` and `protected:` labels sit at column zero instead of the indented position the style uses, and several statements run past the line-length limit. The file should match what the project's formatter produces, so a format check passes and later edits do not mix real changes with whitespace noise. Test behaviour must stay exactly the same: nothing about what the tests start, wait for or assert should change.

The file defines a `Program` helper that starts kestrovan and kills it if a test leaves early, and a `ProgramFaults` fixture with small helpers such as `LogCount`, `WaitLog` and `LoggedUnits`. The logic is fine. Only the layout is off. The access labels in `Program` and `ProgramFaults` start at column zero, while the style the project formats to puts them two columns in under a four-space body indent. A few lines are also too long: the one-line body of `LogCount`, the single-line range-for in `LoggedUnits` that sums field 7 of each "Tel" log line, and the `ASSERT_TRUE(WaitFor(...))` / `EXPECT_TRUE(WaitFor(...))` calls that look for "Server Shutdown" and "Function is Send" in the boxes.

The cause is probably that the file was written or edited without running the formatter, and the project is being brought into line with it now. The sibling test files get the same indentation and wrapping treatment. I won't hand-edit to a style I imagine. I'll run the formatter over the file and take its output as it comes, because any hand-tuned layout would just be undone the next time someone formats. I'll also leave the formatter's configuration alone so this file fits, and not carve out exceptions such as format-off regions.

One result looks odd but is what the tool does. In the assertion that waits for `TotalUnits() == LoggedUnits()`, the streamed message is now joined onto the `ASSERT_TRUE` line, and the last `<< Log()` is aligned under the earlier `<<`. I'll accept that rather than fight it, since the operands and their order are unchanged. Where a `WaitFor` call is too long, the formatter breaks after the opening parenthesis of `ASSERT_TRUE`/`EXPECT_TRUE` and keeps the lambda and its timeout together. The `<< Boxes()` continuation stays on its own line.

I need to check that nothing semantic moves. The raw-string regex `kTotalsLine` has to come through byte-for-byte, because a formatter must not touch string contents. The timeouts (15000, 10000 and 5000 ms), the step value in `WaitLog`, the field indexes, and the comments stay as they are. Splitting the for loop in `LoggedUnits` onto two lines leaves its body as the same single statement, so no braces are needed and the scope doesn't change. The constructor of `ProgramFaults`, which makes the temp dir, config store and bin directory and copies the executable, is untouched apart from the indent of its label.

No new test is needed for a formatting-only change. The check is that the existing suite builds and behaves as before: the router-closing-console test still sees the shutdown box and then the failed-send box without a DisConnect log entry, and the killed-mid-call test still matches logged units against the totals line. Running the formatter a second time should produce no further changes, which confirms the file is at its formatted fixed point.